FTDI's D2XX library sometimes hands over more bytes than a read asked for, for example when the read's time-out expires just as a packet arrives. Today this breaks the device wrapper in several ways. An exact-count read fails and throws the extra bytes away. A read that times out loses what it had already received. The available-bytes and read-some paths can write past the caller's buffer. Every read path should stay inside its buffer and lose no byte: every byte should come out once, in order.

Separately, after an earlier chip is unplugged, opening or programming a listed device can act on the wrong chip. This happens when the chip that moved into its old position reports no serial number, and programming does not check the chip at all. Both must act only on the device's own chip.

Today every read path calls the vendor read on its own. The exact-count `read(char*, int)` reads into a temporary room of `count + OverlongReadRoom` bytes. If the vendor reports more than `count`, it throws IoError and the extra bytes are gone. If it reports fewer, it throws a time-out after copying them into the caller's buffer, and they are lost as well. `readAvailable` grows the QByteArray by exactly `n` and reads straight into its tail, so an overlong vendor read writes past the array's data. `readSome` reads one byte straight into the caller's buffer. Only after the fact does it notice `got > capacity` and fail, and by then the memory beyond has already been written. Its follow-up read of `more` bytes goes straight into `buffer + 1` with the same exposure.

The cause is the same everywhere: the vendor is handed the caller's memory, or a room whose extra content has nowhere to go. So I want a single path for every vendor read. It reads into a room with `OverlongReadRoom` of slack beyond the count. If it reports more than that room holds, memory has already been damaged, and the opening is failed with IoError. Whatever the caller did not ask for is then copied into a surplus store, and every read takes from that store first.

The store has to be shared and locked. The protocol reads through a clone, while the driver purges through the original, so I put it behind a shared pointer created in `open` with its own mutex, the same way `m_lost` is shared. The read room itself is per object and reused across reads. Clones must not share it, because they may read on different threads, so a copy starts without a room.

Each caller has its own edge cases. The exact-count read stays all or nothing: if it ends short, or the vendor call throws, the bytes it took go back in front of the store, so the next read sees them first. Putting bytes back can reuse the consumed head of the store, or insert them in front of it. `readSome` returns surplus at once without waiting. After its one-byte read it stops if the buffer is full or surplus remains, and it asks for more only otherwise. In `readAvailable`, a failed queue-status query after some surplus was taken hands over those bytes and marks the opening lost. If nothing was taken, the query's failure is reported at once. If the vendor read throws, the grown tail is trimmed back to the real bytes. `purge` clears the store. `status` and `bytesAvailable` add its size to the vendor's queue count, clamped to the unsigned and int ranges.

The identity issue is a separate fix. `openListedChip` currently accepts a chip with an empty serial number as the listed one. But a chip that moved up into the position and reports no serial could be any chip. So the check becomes strict equality with `m_serialNumber`. `programIdentity` opens by `m_index` directly and never checks who answered, so it should go through `openListedChip` as well and take the type from the identity that call returns. The header comments need updating to describe the room, the store and its sharing.

Tests should feed vendor reads that always over-deliver, through each read path, into buffers exactly the given capacity with guard bytes around them. They should check that every byte arrives once and in order, that a short exact read leaves its bytes first in line, and that purge discards the store. For the identity fix, they should unplug an earlier chip, with the moved-up chip reporting either another serial number or none, and confirm that open and `programIdentity` reach only the device's own chip.